The end-to-end tests that drive the running program through its window messages rely on fixed sleeps. Drawing a line waits a second after starting the line command and another second after escaping it, and "zoom to every element" waits a second and a half before the screen is checked. On a slow or busy test display these waits can be too short, and the tests then fail at random. On a fast one they just waste time. These tests should wait for the program to actually reach the state being checked, with a generous upper bound, and they should report clearly what never happened.

Today the line-drawing helper posts command 5101 to the frame and then sleeps a fixed second before clicking into the view. After posting Escape it sleeps another second. The zoom-to-all test posts command 1334 and sleeps 1500 ms before it checks that the line's colour now sits at the view's centre. Nothing in either place checks that the command really started, really ended, or that the repaint happened. A slow run clicks before the line command is running, and a fast run wastes time. Other end-to-end tests in the project are being moved off fixed sleeps in the same way, using WaitUntil and the frame's CWM_GET_RUNNING_CMD query.

The frame already answers CWM_GET_RUNNING_CMD with the id of the running command, so that gives me the real signal. In DrawLine I wait until it reports 5101 before clicking, and until it reports 0 after the Escape, with a bound of 10000 ms each. I wrap these in EXPECT_TRUE with a message naming the step, so a timeout says whether the command failed to start or failed to end. I use EXPECT rather than ASSERT, so a failure is reported and callers continue to their own checks. Still, this is a step up from silently going on. For the zoom check, the condition I actually care about is the colour near the centre. So I poll ColourNear itself under the same 10-second bound, instead of adding any new signal from the program.

Polling the screen could pass too early only if the colour were already there. The test's own earlier check expects it is not there before the zoom, so an early pass is ruled out. Waiting for the command to end after Escape also matters for the next DrawLine call. Otherwise a second line command could be posted while the first is still winding down.

While I'm in this file, I'll replace the direct SendMessageA calls with the Ask helper already used for CWM_GET_RUNNING_CMD. That covers WindowText's WM_GETTEXT, the combo-box queries and CB_SETCURSEL, and the WM_COMMAND/CBN_CLOSEUP sent to the scales window. Ask's default arguments let the zero wParam/lParam pairs drop out, so the calls read the same way as the rest of the test code. I need to make sure WaitUntil and Ask are both reachable in this file's namespace, since DrawLine now uses them. The DrawLine lambda captures only the frame handle, so it stays simple.

No new test is needed. The existing zoom and input-scale test, with its lines drawn through DrawLine, is what has to keep passing, and now without depending on timing. What it pins down is that the line command starts and ends around the two clicks, and that zoom-to-all brings the line's middle to the view centre within the bound.